The program runs all day in the background, so it is seldom closed by hand. Usually the logout or a service manager stops it with SIGTERM, SIGHUP or SIGINT. When that happens, the choices made during the day (tool, colour, pen width and the rest) are lost. That should hold even while the drawing surface is frozen. The wanted outcome: a stop signal ends the program cleanly with exit code 0, and the settings are stored exactly as at a regular end.

Today the tool window has EinstellungenSpeichern, which writes the store through ::EinstellungenSpeichern. On failure it calls zeigeFehler and shows a box. That suits a regular end. At a session end, though, no one may be there to close the box, and the program would hang. So I want a second path, EinstellungenSichern, that does the same write but reports a failure on standard error with fprintf. I also want ohneRueckfrageBeenden, which saves once and then ends. An m_gespeichert flag keeps a second signal from writing again. It hides ScreenForm, because the frozen surface may be showing, and calls QCoreApplication::quit, which ends every event loop, including those of open dialogs. I pick quit over asking the windows to close because the normal close path may ask questions. According to the header comment, this run's e-mail pictures stay listed and are offered at a later start.

The signal wiring itself goes elsewhere, into a BeendenEinrichten called from main after FernsteuerungEinrichten. The header declares both new functions. The test sends SIGTERM with the surface frozen via F9, then SIGHUP and SIGINT. It checks for a normal exit with code 0, 28 stored values, and the chosen WerkzeugMode, FarbMode and StiftdickeMode.